The graphics device carries test-only controls, ForceDeviceLoss and FailNextResets, that every device build ships with. The program's device should no longer expose them, but the device-loss and failed-reset tests must keep working unchanged: forcing a loss on the next Present and failing a given number of resets without side effects.

The renderer pixel test in this file forces a loss by calling ForceDeviceLoss on the device it gets from TheRenderer.Device(). GLDevice::Reset asks ConsumeFailedReset before touching any state. I want the device to take its own path in the program and let the test kit decide losses and refused resets through weak link-time functions, the same way ProgramTaps already covers the socket, pump and sound. GLDevice asks GfxDeviceResetFailureTap, only when it is linked, before FlushBatch, so a refused reset still changes nothing. The loss side probably goes through GfxDevice.cpp's GfxDeviceLossTap, which still needs a look there.

The kit keeps the device pointer it was given, so a request for one device never hits another. It clears the request once it is consumed, and clears the reset target once the count reaches zero, so ProgramTapsAtRest stays true between tests. Every caller switches to testkit::ForceDeviceLoss(device) or testkit::FailNextResets(device, n), and that includes this test. The tests should still confirm that the next Present reports the loss and that deviceLost is set.